Deleting photos through a change request should only ever remove assets that belong to the library. Today an identifier handed to the deletion step is joined onto the library root and removed as a file, with only a ".." check, so an arbitrary identifier can still name some file.

In performChanges, the request's deletions are moved out as plain strings and handed to the global queue. There, each one is joined with root, and both the path and path plus ".json" are removed. The only filter is skipping identifiers that contain "..". That still treats the identifier as a path fragment. Anything that is not literally an asset of this library but happens to name a file under the root would be removed. I want the rule to be membership, not string inspection. So I am dropping the ".." test. Before dispatching, I keep only identifiers for which assetWithIdentifier returns something.

Filtering on the calling side means the check runs against the library's state when the request is made. So an identifier for an asset created in the same request is probably not known yet and will be skipped. Unknown identifiers are dropped silently rather than reported as an error. A test should show that an unknown identifier, or one shaped like a relative path, leaves files untouched. It should also show that deleting a real asset still removes both its file and its ".json" sidecar.